Today a repository save writes each class's method file (NAME.med) beside the class's source, so a scan with --save writes into the scanned tree. That tree may belong to someone else or be read-only. I want a way to keep the method files in a directory the library owns, with folders that mirror each source's directory so that classes of the same name never collide. I also want an opt-in to keep writing them beside the sources. Existing repositories must still read correctly.

Right now the streaming save names every method file with format::MethodFilePath from the source's directory and file name, so the file always lands beside the source. The settings key that the streaming save hashes already carries an sMethodDirectory string, but it is a constant empty string. I'll put a method file directory on JavaRepositoryVars, set through a new QvSetMethodFileDirectory call, and route every writer through format::MethodFileIn. Empty keeps the old place. The worker threads that name the files must not touch the Module, so Stream reads the directory once up front and captures it. MethodFileOf(Module&, …) is for callers on the main thread. Because the class list file records each method file's path and readers go by that record, old and new layouts read the same.

With a method file directory, the folders below it are ours and may not exist yet, so a write first needs MakeMethodFileDirectory. That relies on ReplacingFile::MakeDirectory. FileSystem::MakeDirectories now returns an IoError instead of bool so a failure names the directory and the reason. Beside the sources I create nothing, since that directory is the user's and already holds the source. The scan CLI defaults to a methods folder in the repository directory, and --beside-sources turns that off. Tests should cover drive, UNC, rooted and relative sources, escapes such as "..", colons and "%", and that a changed directory invalidates the settings key.